The main window of Vendle does not look or behave like the program it is meant to be. It opens at an arbitrary size. The top panel lays the search box, count and scan time out in a plain row. The history is a stock table with no custom cell painting, no sort arrow and no pressed header look, and clicking a column header does not sort. Type and folder names that contain "&" lose the character in the filter menus, and the version information is never set up at startup. The window should match the intended layout, sorting and menus.

Today the form is sized with resize(640, 400). The top panel is a bare QWidget with an QHBoxLayout that puts Edit1, Label2 and Label1 side by side. The "no data" label Panel2 and a plain QTableView sit directly in the central layout. The table gets only light setup: a hidden vertical header, 18-pixel rows, no edit triggers and no word wrap. Nothing connects the horizontal header to sorting, even though the form already keeps PressedColumn, UpArrow and DownArrow, and items_ already has SortColumn, SortDescending and clickColumn. The grid cannot show any of that state.

My plan is to replace the table with a HistoryGridView that owns a GridDelegate and a GridHeader. I considered patching paint behaviour onto QTableView through the form itself. I chose a separate grid instead because it keeps the painting apart from the form. The grid only needs to read the form's state: the search text, the sort column and direction, the pressed column and the arrow pixmaps. I pass these as a GridState of std::function accessors, so the grid reads live values and never names the form's class. The form wires the header's sectionPressed signal so that column 0, the row-number column, is ignored. Any other column sets PressedColumn, calls items_->clickColumn with the collator, refreshes the model if the order changed, and repaints the header viewport. A new sectionReleased signal from GridHeader clears PressedColumn, and the header is repainted only if a column was actually pressed.

For the top panel I drop the layout and place the widgets at fixed positions inside a sunken QFrame of fixed height 41. Label2 sits at the top left, Edit1 below it, and Label1 is right-aligned across the first line. A layout cannot easily overlap the right-aligned time with the count, so fixed positions are simpler. The cost is that widths must follow the panel, so I install the form as an event filter on the panel and handle its Resize event. There I make Label1 span the width less 4 pixels and resize Edit1 to the width less 17 pixels, with a floor of 40 so a narrow window never gives it a negative or zero width. Because Label2 is no longer in a layout, it needs adjustSize() after each text change in ApplyFilter. Otherwise longer counts get clipped. The data area gets its own sunken frame with the Base background, holding both Panel2 and the grid, so switching between them keeps the same border.

The "&" problem has a simple cause: QAction captions treat "&" as a mnemonic marker. A small menuCaption helper doubles each ampersand before captions for type and folder names are built. Only the caption changes. The lambdas still capture the raw std::string, so the filter value is unaffected.

The version info object, AVerInfo1, is created with platform::programVersion(). FormCreate calls setShowVer(true) on it inside a try block, and any std::exception is reported through MessageBox::error so startup continues. The header needs forward declarations for TAVerInfo and HistoryGridView, the changed Grid type and the eventFilter override. The model also needs a cellText helper, alignment roles and setDateTimeFormat, which I am adding alongside.

Tests should pin down a few behaviours. menuCaption should turn "A&B" into "A&&B". Clicking header column 0 should not change the sort. Pressing and releasing a column should set and then reset PressedColumn. After a resize, Edit1 should be max(40, width - 17) wide. Label2 should grow to fit a longer count text.